Blank or near-uniform photos, such as lens-cap shots, black frames and solid fills, are all grouped together as "similar" as long as their overall tone is close. A folder of accidental dark shots ends up as one large bogus group. Such a photo should only be grouped with exact copies of itself.

Comparing photos also needs to stay cheap on large libraries. Building the orientation-adjusted thumbnail for a tagged photo currently allocates memory on every comparison. The correlation loop should also be as fast as it can be.

Scores for ordinary photos must not change.

Today `thumbCorrelation` works out the variance of each thumbnail in 64-bit integers. If either variance falls under a fixed threshold, it takes a special path: two flat thumbnails count as a perfect match (1.0) when their pixel sums differ by less than 8 per pixel. A flat thumbnail against a textured one scores 0. The effect is that every dark frame matches every other dark frame, and so does every white frame. Separately, `storedThumb` copies the upright thumbnail into a vector, runs `orientSquare` with the inverse orientation, and copies the result back into an array. That means heap allocations on a path that runs for every candidate pair involving a tagged photo.

The root issue is that a flat thumbnail has no layout to compare, so tone alone is not evidence of a duplicate. I will make `thumbCorrelation` return 0 whenever either side is flat. I will keep the same threshold, now a named variance of 4.0. Since `va` is n² times the variance, testing `va < n*n*kFlatVariance` is the same test as comparing the variance itself. I will add a public `isFlat(const CPhotoFeature&)` that applies that variance check directly to a feature's thumbnail, so the index can skip flat photos when it builds its entries. True copies of a blank frame still need to group. They have to be linked through the content hash rather than by pixels, so the index will need a pass that links each photo to the first earlier photo with the same content. Its hash search should then skip same-content pairs so they are not found twice. The header comment on `thumbCorrelation` should state the new behaviour.

For the correlation sums I will switch to `uint32_t`. With 256 bytes, the largest sum of squares is 256 × 255², about 16.6 million, so nothing overflows. Narrower sums also let the compiler vectorise the loop. The final arithmetic moves to double, with casts before any product of two sums, because n·sab − sa·sb can be negative, which unsigned sums cannot hold.

For `storedThumb`, I will not reach for a thread-local scratch buffer. Instead, I will work out each orientation's pixel mapping once, by running `orientSquare` on an index ramp 0..255 for orientations 1 through 8. Each ramp value fits in a `uint8_t`. The mapping lives in a function-local static table, and each call becomes a plain gather with no allocation. The orientation is clamped to 1..8 before the lookup, so a stray tag value cannot index past the table. Slot 0 is simply unused.

Tests should cover several things:
- Two flat thumbnails of equal tone now score 0.
- A flat thumbnail against a textured one still scores 0.
- Correlations between textured thumbnails are unchanged from the 64-bit version.
- `storedThumb` matches the old `orientSquare` result for every orientation 1–8.
- At the index level, two byte-identical blank photos still end up linked, while two different blank photos do not.